When the player starts with a saved playlist whose entries are bare file paths, those entries have neither a title nor a length. Today they are shown as they were loaded, and nothing fills in what they lack. The media player interface should still name such an entry by its file name, so desktop controls and playerctl show something useful. Once the entry plays, it should report the real length. The stored entry should stay untitled, because the file name is only a fallback for display and should not be written back as if it were a tag.

At start the dialog appends the loaded playlist's entries to the rows as they are, with the duration text known when each row was added. Any later description of those entries has nowhere to go. I am adding a background pass in the file adder over the listed entries. The dialog then fills in what it returns, refreshes the row and tells the transport. Rows gain an update for a single entry, and an untitled entry is shown under its file's name. What matters for the media player interface is what it reports for such an entry, so I want a test for that over D-Bus.

The current fixture fills the list through `AddPaths` and waits for two rows. That path goes through the adder, which reads the files before they are listed. It never produces the case I care about: an entry loaded at start with no title and no length. So the fixture should write a `default.m3u` of bare paths into the test folder before `Open()`. The dialog probably loads it from there; that still needs a check against how `WindowTest` sets up the folder. The rows then exist as soon as the dialog is built, so a plain `ASSERT_EQ` on the row count replaces the wait.

The tones are WAV files. The adder's own test says there is nothing to read in a WAV file, so describing them finds nothing. Their length can only come from playing. That makes the ordering edge case real: `FillInDescribed` has to skip an entry whose length was already learnt by playing, or whose entry was removed meanwhile. In this test the description returns nothing for these files, so only the playing path is exercised here.

The test should pin down three things. Before playing, `xesam:title` is "one" and `mpris:length` is 0. After `Play`, the title is still "one" and the length is 8000000 microseconds, matching the 8-second tone. Finally, the playlist item's own `title` is still empty, so the file name is never stored as a title. Reading `Metadata` needs a helper that demarshals the `QDBusArgument` into a `QVariantMap`.